Opening a PDF that holds JPEG (DCTDecode) images currently means decoding every picture's rows in full before anything is drawn. That is slow for large scanned pages and wastes memory when a pixel may never be looked at. The goal is to learn up front whether a JPEG stream would decode, fail or be refused as too large, so its rows can wait until they are wanted. The verdict must match full decoding exactly, including on truncated or corrupted files, or pictures would fail late and in surprising ways.

Today decodeDct clears its output, runs runDct from the header through every row into `out`, and maps the DctOutcome. Ok becomes 0, TooLarge becomes its error code, and a failure clears `out` and throws a LocationError. There is no way to get that verdict without paying for all the rows. I want a probe that returns or throws exactly what decodeDct would, while skipping the rows wherever skipping cannot change the answer.

The point that matters is where libjpeg can still fail. After the header has been read, jpeg_start_decompress takes in every scan of a progressive or multi-scan image, so any error in those scans comes out there. For a single-scan image, once decoding has started, libjpeg only warns about damaged or missing entropy data. I will give runDct a `rows` flag. With it off, runDct still does the header and size checks, calls jpeg_start_decompress, destroys the decompressor, and returns Ok. The switch from decodeDct moves into a shared dctResult, so both entry points map outcomes the same way and throw the same way. This is better than writing a separate header parser, which would drift from libjpeg's real behaviour.

The test has to show agreement, not just a few sample cases. For a 32×32 baseline JPEG and a progressive one, I compare probe against decode, counting a throw as -1000, on every third-byte truncation and on single bytes overwritten every five positions with 0x00, 0xFF, 0xC4 and 0x13. I also require more than ten failures, so the check cannot pass on inputs that never fail.